When a user edits channel settings on a ZOR8 meter and writes them, the sensor templet table goes back as the templet page shows it, renumbered 1..n and never empty, not as the meter holds it. So a templet table the user never touched can still come out changed, and a templet write may be sent that nobody asked for. What is wanted: an unedited templet table goes back byte for byte as the meter holds it. Along with that, the behaviour around channels and the channel 1 trigger row should be pinned down by tests.

Today fCollect starts from FMeter and copies several things from the pages: the channel array from FrameZOR8Channel1, the templet table from FrameZOR8SensorTempletData1's ZOR8ArraySensorTempletSumData(), the calibration sum, and the general page's part. When fExtFuncFollows() is true, it also adds the extended-function block. The templet page holds its table in a tidied form, numbered 1..n and never empty. So whenever the meter's own table is not already in that form, the collected table differs from the meter's even though the user changed nothing. A write of channel settings then carries templet bytes that nobody edited, and can send a templet command of its own.

The fix belongs in TFrameConfig. I want a const helper, fTempletsToWrite, that reads the table the page shows. It copies FMeter.ZOR8ArraySensorTempletData, runs NormalizeSensorTempletSum over the copy, and compares the two by their MakeSensorTempletSetPayload bytes. If they match, the user has not edited anything and the meter's raw table goes back; if not, the page's table goes back. fCollect calls this helper instead of reading the page directly, the header gets its declaration, and the source needs uBaseDefFunc.h for the two helpers. I could make the page remember an "edited" flag instead. But the payload comparison needs no signal hooked to every edit, and it is exact about what goes over the wire. If a user edits and then reverts, the meter's bytes go back, which is what we want anyway.

I also want tests that pin the neighbouring behaviour, because the templet change is easy to break through them. For the channels: a channel the page's rules would rewrite should go back unchanged. Examples are a templet number beyond the table, a thermocouple templet on a heat-flux channel, work mode 5, a sensitivity of its own, a relation on an even channel, or another channel's number. It should stay unchanged after the user edits a different channel. Typing its own alarm upper limit should change that one field only. Only BtnApplyRules should turn it into fRuleChange()'s result, and that also hides LabelRules and LabelRuleSummary. Before that, the summary should start with "Channel N go back".

For the trigger row, I pick the factory sensor for channel 1 and cover both settings of EM_SupportExtFunction. With extended functions, LabelTriggerFollows shows. The write then sends ZOR_8_RUN_CONFIG_DATA followed by EXT_FUNC_CONFIG_DATA. Row 0 takes channel 1's alarm limits as its sensor limits and channel 1's sensor type. DefIsValid stays as the meter had it, so the page never arms the row. A block diff against the meter should report nothing beyond a few expected prefixes. Without extended functions, the label stays hidden, the commands are ZOR_8_RUN_CONFIG_DATA then PARAMETER_INIT, and the row stays as the meter holds it. Both cases are ones the templet fix protects: with no templet edit, no templet write should appear.

The unit-class case needs a check of its own. With heat flux shown in BTU/ft2h, the templets and channels 1..4 follow into that class. The write should then send the sensor type, the templets, the run config and the extended block, in that order. Row 0 should equal the meter's row except for SensorUnitClass and the sensor upper and lower limits, which come from channel 1.

One edge case needs a look. The comparison is normalized page table against normalized meter table. If normalizing ever changes bytes that the user could also type, a real edit back to the tidied form would be read as "unedited". In that case the meter's untidied table goes back, which is still what the meter already holds.